Posting a note whose fiscal document is NFC-e is refused today before any transaction, because no issuer exists for that document type. Sale-side NFC-e notes should post and transmit to SEFAZ. An NFC-e on a non-sale operation should still be refused with its own message.

Today the factory Criar_EmissorFiscal returns a real issuer for Papel, NFe and SAT. For any other type it falls through to TEmissorIndisponivel, so an NFC-e note gets the generic "not available" answer from Disponivel. Once the NFC-e issuer exists, the factory needs one more branch for TTipoDocumentoFiscal::NFCe, which also needs its header included. I keep the same chain of ifs and don't build a registry. The existing types are wired this way, and TLancamentoNota discovers the concrete issuer by dynamic_cast anyway.

The factory alone is not enough. Checar_EmissorFiscal has to cast to the NFC-e issuer and refuse it unless the operation's family is Venda, the same way NF-e is limited to Transferencia. The posting run needs its preparation, steps and after-run handling. SEFAZ is asked only after the commit, so an authorised note is never rolled back. The test table should move the NFC-e case for operation 11 to being accepted and add a case for operation 0 that is refused with "A NFC-e desta operação".